The help viewer's long topics need a guarantee about how the window is redrawn when the reader moves through them. A step of a line or two should scroll the text already on screen and draw only the rows that come free. A page move or a jump to the end should draw the window anew. Nothing checks this today, so a change could quietly fall back to repainting the whole window on every cursor key, which costs time and flickers. We want this behaviour pinned down by a test.

The existing viewer tests check what text ends up in the window after the cursor keys. They do not check how it got there. A full repaint and a scroll that fills in the freed rows leave the same final picture, so those tests cannot tell them apart. I need something that survives a scroll but not a repaint.

My plan is to plant a mark in the shadow screen before a key is handled. I put a '#' in the window's last text column, at left plus width. Topic 5 has no '#' of its own, so any '#' there is mine. After the key, I read which rows still hold it. If the viewer scrolls, the mark moves one row with the text: Down from row 5 leaves it on row 4, and Up from row 5 leaves it on row 6. If the viewer redraws, the mark is gone. Before each new mark is planted, any old one is cleared, so each key is judged on its own.

The cases run in sequence, so each starts from where the last left off. PgDn from the top is a whole page and must repaint. Up with the mark on row 18 checks the near-edge case: the mark must not survive. That holds if a row that comes free is drawn fresh rather than left as it was, and it also holds if the mark scrolls off. End, which goes far past a page, must repaint, and so must the PgUp that follows. Each check runs inside the script through headless_push_check, between the named keys. The test then ends with Esc and asserts that the whole script was used up, so no key went missing.